Opening the monitor log from the manager hands the desktop viewer the log file in the logs folder itself. That log should stay root's alone, so the viewer should get a private copy with the same contents and the same file name.

Today `openMonitorLog` passes `manager.logsFolder() + "/VelmarTolvaneMonitor.log"` straight to the opener. The test pins exactly that path, so it would break the moment the viewer got anything else. I don't want to loosen the log's permissions so the desktop user can read it in place. Instead I'll copy it into a fresh folder of its own and open the copy. The channel log path gets the same treatment: there the copy sits outside the account's home, with mode 0600, owned by the desktop user.

The copy keeps the name VelmarTolvaneMonitor.log so the viewer shows something recognisable. The test should check that exactly one path was opened, that it ends with that name, that it is not the original path, and that its bytes match the original. `openServiceLog` should still return false when the service log does not exist. Each copy lands in its own folder, so the test removes that parent folder afterwards. Who cleans these copies up outside tests still needs a look.